A settings hive whose keys are nested far too deep crashes the program on every start instead of being treated as damaged. Key depth needs a firm limit, applied the same way when loading a file and when creating a key, so nothing written can later be refused.

Today a hive nested very deep, such as 100,000 levels, is probably walked recursively through the key tree, and that walk runs out of stack. I want a maximum key depth, kMaxKeyDepth. The parser rejects deeper files as damage, so the hive is moved aside and reads default values. Key creation must refuse the same paths; otherwise a program could write a hive it can no longer load. I prefer one shared depth limit over making every tree walk iterative, because that single rule protects both reading and writing.

The tricky point is where depth is counted. It must be the full path from the root. A path relative to HKEY::Null sits below the application's own key, so those base segments count too. The test should pin the boundary. A path of exactly kMaxKeyDepth segments succeeds under HKEY_CURRENT_USER. The same path below the application's key fails with ERROR_INVALID_PARAMETER, the same result as a bad name.